The explorer window's tests have grown repetitive. Separate cases open the window, edit the watched list and press OK, only to check what a neighbouring case already checks. Several assertions restate fixed strings such as the window title, the root node's caption and a popup menu's internal title, so they fail on harmless wording changes while guarding no behaviour. I want a leaner suite that still pins down what matters: activation, the hand-over of the edited copy on OK or Enter, and that Escape and Cancel leave the watched list alone. It should be quicker to read and less brittle to maintain.

The activation test opens the window and checks the tree keys, expansion, the current item, the current project's spec, the empty file list and the status text "Files in the list: 2". Mixed in are checks that add nothing. One reads the root node's text "$/", although the node's key is already "$/". One verifies CurrentProject is non-null right before calling Spec() on it. One checks isVisible, and one compares windowTitle against "Quorvik Explorer". I keep the objectName check and note that it identifies which of the program's windows this is. I drop the others, because they either duplicate a stronger assertion or pin wording.

okHandsOverTheEditedCopy and enterPressesOkAndEscapeDoesNothing both open the window, edit the list and close it with OK. The first calls cmdOK_Click directly. The second presses Return. Return on the tree should trigger the same OK path, so I fold the hand-over checks into the Enter case and rename it enterPressesOkWhichHandsOverTheEditedCopy. I keep the key press rather than the direct slot call, because the key press covers both the default-button wiring and the hand-over. Calling cmdOK_Click alone would skip the wiring.

In the merged case I add readme.txt from the tree with AddTreeFile, then select "$/Web/index.html" in List1 and call RemovePickedEntries, so the copy is both grown and shrunk. The Escape press on List1 stays, with a comment that it does nothing, and the window must still be visible afterwards. After Return the host is hidden. MonitoredFiles and the lines of frm->lst must then both equal {"$/Web/app.js", "$/readme.txt"}. Checking both the model and the visible list matters, because the hand-over could update one and forget the other. The old check only compared keys against watchedAtStart plus readme.

Merging shifts the second half of that case. It reopens the window, adds logo.png from $/Web, focuses Cancel and presses Return there. The expected count was 3 because the first half left three files watched. It now left two, since index.html was removed and readme.txt added. So the Cancel check becomes 2, which still shows the cancelled addition did not leak through. The explicit setCurrentItem on $/Web before H::click is redundant, because H::click already makes that node current, so it goes.

In the menu test the mnuList title "listpopup" is an internal name that no user sees. Its check adds nothing beyond the shortcut and enabled-state checks that follow. The m_remove shortcut check ("Del") stays.

The suites for the other windows are being trimmed the same way: merged placement and limit cases, loading through the harness helper, dropped caption-only checks. I will keep the edits here in step with that, and I will check that H::click still selects the node, since the merged Cancel half now depends on it. What the tests must pin down is that Return hands over exactly the edited copy to both MonitoredFiles and lst, Escape keeps the window open, Return with Cancel focused leaves the count at 2, and activation still selects the root with an empty file list.